The command-line program still pulls in the standard stream and locale machinery just to split text into lines, which makes it heavier than it needs to be. Line handling in the command line should avoid those streams while still producing the same results.

Today `OneLine` copies the whole `text` into a `std::istringstream` and reads it with `std::getline`. It trims trailing spaces from each line, skips lines that end up empty, and joins the rest with single spaces. That stream is probably one of the reasons the command line links locale code. The known-Bluetooth-devices loader is being moved off streams for the same reason, using the shared `TakeLine` helper from `common/lines.h`. I use that helper here too, working on `string_view` slices instead of keeping a local splitter, which also avoids copying the input.

The behaviour has to match `getline`. A final line with no newline still counts, and a trailing newline does not add an extra empty line. I need to check that `TakeLine` always consumes the newline, including on an empty line, or the `while (!text.empty())` loop never ends. Trimming keeps its old meaning: when a line is all spaces, `find_last_not_of` returns npos and npos+1 wraps to 0, so the line becomes empty and is skipped. Carriage returns are still not stripped. A test should cover several lines, blank lines, lines of only spaces, trailing spaces, and input with and without a final newline.